Rows in the text view have two problems. Control characters in a line are not shown as visible codes the way undecodable bytes are. Colour emoji come out grey, because the window's font style is applied to them. Control characters should appear as the same small hex boxes as bad bytes, and emoji should keep their colour.

Right now RowPainter::Draw boxes a unit only when rowmodel::IsByteUnit says it is an undecoded byte. It takes the value from Text[at] - 0xDC00. Everything else goes into one text run in m_font. A control character in that run draws as nothing, or as whatever the font picks. Emoji in the run are drawn with fallback fonts in the window font's style, and that turns them grey. I'll have the row model report a boxed code per position. That covers bytes and control characters both, and drawByte takes whichever code it gets. drawByte's comment and the header comment need to say this now.

For emoji, I'll split each text run into emoji runs and non-emoji runs. The emoji runs use a second font, m_emojiFont, which puts the "Noto Color Emoji" family ahead of the window font's families. Setting families on it needs QStringList in the header. I don't want to change the main font for all text, because that would touch ordinary glyphs. Emoji runs have to read surrogate pairs whole. ZWJ, FE0F, keycap and tag characters stay inside the run so sequences like a family emoji are not split. Tests should check that a control character shows as a box and that a ZWJ family sequence stays one run.